The Python `QGate` constructor accepts gate angles that make no sense. A complex angle, such as a numpy complex scalar, can be silently cut to its real part, and NaN or infinity are taken as they are. These should be refused with a clear error. The rendered signature should also stay stable across binding-library versions.

Today the `QGate` binding is `py::init<GateType, std::vector<size_t>, const std::vector<double>&>`. Each parameter goes through pybind11's plain double caster. That caster probably lets a numpy complex scalar through by its `__float__`, which drops the imaginary part. It certainly puts no limit on finiteness, so NaN and infinity reach `QGate` unchecked. The signature also takes pybind11's own spelling of the list and float types, which changes between versions. The vqcircuit module already solved this for its params with the shared checked-argument types. Now that those live in a common header, with errors in `BindingErrors.h`, I can reuse them here instead of validating inside `QGate`.

So I wrap the constructor in a lambda that takes `List<size_t>` targets and `List<Angle>` parameters. The `Angle` caster refuses a Python complex or any complex-dtype object with a TypeError, and a non-finite value with a ValueError. Then `Checked<std::vector<double>>::from` turns the angles into the vector `QGate` expects. The default argument becomes an empty `List<Angle>`. Tests should check the following: a complex scalar, numpy complex or Python complex, raises TypeError; NaN and inf raise ValueError; ints and floats still construct; and the signature reads `list[int]`/`list[float]`.